The overlay window pool tests keep a free helper that grabs what a window shows on screen, but only one place uses it. Readers have to jump to it to see how the snapshot is taken. The grab should sit where it happens, and the tests should check exactly what they check today.

Today `onScreen` grabs the window through its screen by `winId()`, turns the pixmap into an image and converts it to `QImage::Format_RGB32`. Its only caller is probably the fixture method that waits for the overlay's first window to be exposed, flushes pending events so the paint reaches the backing store, stores the grab in `shown`, and then calls `overlay.finish`. A named helper with one caller adds indirection and no reuse. The same kind of tidying of single-use helpers is under way in the other test files, so I treat this one the same way.

I will put the whole expression into the assignment to `shown` and delete the function. I must keep the order: the grab comes after `processEvents` and before `finish`, while the window is still up. I must also keep the RGB32 conversion, because the probes compare against opaque `qRgb` values and a different format could change the pixel values they see. Nothing in behaviour changes. The existing crosshair and probe tests pinning the painted colours are the check, and they should pass unchanged.